Two process tests repeat the same block: a second start of velmo hands a file over, and the test checks that the file ends up hidden in the vault. The first-run test and the end-to-end test each carry their own copy. The check should live in one shared place, so the two cannot drift apart. It should also stay correct when earlier hand-overs or hides have already written their log lines.

In the first-run test, after the vault is created, the test starts velmo a second time with the file. It waits for that process to finish with exit code 0 and then waits for kReceivedOnePath with a baseline of 0. It then waits until the file is gone, the vault's data folder holds files, and logCount(kHideDone) is above 0. The end-to-end test has the same sequence word for word. The fixed baselines only work because each test does a single hand-over. If a test ever hands over twice, the second check would pass at once on the first hide's log line.

I will move the sequence into VelmoProcessTest as a helper that takes the file and the vault path. The helper records the counts of kHideDone and kReceivedOnePath before it starts the second process, and waits for each count to go above its recorded value. The test wraps the call in ASSERT_NO_FATAL_FAILURE so that the helper's ASSERTs still stop the test. The helper builds the data folder path from VQVault::kDataFolderName, so the base file needs the vault header. Both tests should still pass, and the failure message should still show whether the file still exists and how many files are in the data folder.